The kept search index is trusted whenever the data file still has at least the covered length and its first and last 4 KB hash the same. That check misses two cases. A store rewritten in place with only its middle changed, at the same length, still passes. So does another file moved into the data file's place that happens to share those bytes. In both cases searches return stale results. The index should notice that the data file is no longer the one it was made from, and in that case read the file anew.

Today a StoreIndex carries only the scan state and a DataFilePrint: the covered length and hashes of the first and last min(4096, covered) bytes. Fits accepts the index when print.end is within the file's size and those hashes still match. Anything changed strictly between the two hashed regions goes unseen. That includes a category edited in place while the length stays the same, or a restored copy of an older file. The in-memory path is weaker still. When held->verifiedAs equals the current identity, it returns the held index without any byte check. That shortcut should apply only once the file has been left alone long enough to be trusted, so FittingIndex needs a settled flag.

Hashing the whole file would defeat the point of the index, so I record what the system reports instead. I add a DataFileStamp to StoreIndex holding volume, file number, size and modification time, and write it into the header at offsets 48 and 64. The field count then moves to 80, the header grows from 52 to 84 bytes, and kStoreIndexVersion goes to 2 so version-1 files are rebuilt. A file number that differs means another file, so the index is refused. At an equal size, a modification time that differs means the file was written in place, and the index is refused too. When the file has grown, the stamp cannot judge, because appending is normal, and the prefix hashes decide as before. When either modification time is 0 (unknown), or no identity is available, the bytes decide. A file grown and then cut back to its recorded length also shows a new time and is caught.

The fuzz checker has to compare the stamp in SameIndex. It should also clear the stored modification time, so fuzzed inputs still reach the parts behind the header. The test should cover both cases with a larger store whose length and first and last 4 KB are unchanged. The first is a rewrite in place with a later time. The second is a renamed-in copy carrying the same modification time, so only its file number gives it away.